Labelling the entries of a large view is slow. For every entry at a page edge, the folder asks for a column value. Each request goes through a hash map of note id to a separately allocated string, and then builds a fresh item. With thousands of entries this adds up. Column values should be found and handed over much more cheaply, and the results must stay the same.

Right now `ViewIndex::viewValues` fills `ViewValues`, which is an `unordered_map<NOTEID, std::string>`. Every row read from sqlite becomes its own heap string in its own hash node. `LNVFEntry::GetColumnValue` then looks the id up with `find` and copies the bytes into a local `LNItem`, which it assigns out. Note ids are small multiples of 4. So I can replace the map with a class that keeps all encoded values in one `std::string` buffer, plus a vector of slots indexed by id / 4. Each slot holds an offset, a length and a present flag. A lookup becomes one bounds check and one array access, and filling it appends to a single buffer instead of allocating per row. A sorted vector with binary search would also avoid the per-row allocations, but it still costs a log n search per lookup, and the dense index needs no sort at all. The slot vector grows to at least double its size, so it resizes only a logarithmic number of times. Slots store offsets, not views, so a reallocation of `bytes_` cannot leave them dangling. `find` must reject ids that are not multiples of 4 and ids past the end, and it returns a string_view into the buffer.

The header has to drop `<unordered_map>` and gain `<cstdint>`. The caller in `GetColumnValue` must switch to the `find(id, &view)` form. Since I am touching that code, I will also let it write into the caller's item in place. It should reset the item when the type is 0 or when the item is attached to a note, so a note is never written through. The folder code can then reuse one `LNItem` across entries. Tests should check three things. First, a round trip of add and find for several ids, including empty values. Second, a miss for ids not a multiple of 4, ids beyond the slots, and ids never added. Third, that values stay correct after enough adds to force both the slots and the buffer to grow.